The timer page reaches straight into timekeeping's globals. It writes a timer's running and expired flags itself and keeps its own copy of "load the preset". It also depends on the controller and on a bare alerts flag just to know whether to draw the run icon. Its blink counter is a public global that anything can touch. I want the page to own only its editor and display state, and to leave starting, stopping and preset loading to timekeeping. Then the rules for a timer's running value live in one place, and a power-on reset clears the page cleanly.

Today the page takes `timers[i]` from a shared array and changes it directly. `openEditor` and `acceptPreset` clear `running`. `startOrStop` sets `running` and clears `expired` by hand. A page-local `loadPreset` copies the preset fields into the value. The blink state is `timerBlinkTicks`, declared outside the anonymous namespace so other code can see it. The run icon depends on `anyAlertActive`, which comes from the alerts header, and the controller header is included as well. Timekeeping is now moving its state into a single `timekeeping` object. Its header says that timekeeping writes the running value and the page writes the mode, the preset and the editor fields. The page has to follow that split.

I will move the blink counter into a private `TimerPageState` inside the anonymous namespace, with one instance, `timerPage`. `timerPagePowerOnReset` then resets the whole struct rather than one field, so anything added to it later resets too. Each helper that touches the running value will take the timer index instead of a `UnitTimer&`, and will call `timerStop`, `timerStart` and `timerLoadPreset` from timekeeping. I could have kept passing references and only renamed the global to `timekeeping.timers[i]`. That would leave the page owning the rules for starting a timer, including clearing `expired`, and it would keep two copies of the preset load. `editorEvent` can keep its `UnitTimer&`, because it only touches `editField` and the preset fields, which belong to the page.

Starting is the delicate path. `startOrStop` used to clear `expired` along with setting `running`. `timerStart` has to do both, or an expired flag would outlive a restart. I need to confirm that in timekeeping. The count-down guard stays on the page: a count-down standing at 0:00:00 still does not start. `openEditor` only cleared `running` and never touched `expired`. I should check that `timerStop` doesn't change `expired` in a way that now shows up on the page when the editor opens. `EVT_VIEW_HOLD` still passes the event on while the timer runs and loads the preset only when it is stopped. `timerDrawPage` still writes `countDown` from the preset, which the header allows as the page's mode field.

For the run icon I will read `alertBanner.anyActive` from the alert banner header and drop the alerts and controller includes. The buttons module already takes the banner header, so the banner probably now owns this flag. Anything else that read `timerBlinkTicks` or the old `timers`, `flightTime` and `engineTime` globals will stop compiling. A project-wide search is needed, and any such caller has to move to `timekeeping` or stop reaching into page state.

There is a small duplication: `validTimer` now exists both here and in timekeeping, each in its own anonymous namespace. That is harmless, so I will leave it.

Tests should pin these down. Starting a stopped count-up timer clears `expired`. A count-down at zero refuses to start. The both-button in the editor loads the preset into the value and leaves the timer stopped, even when the preset is unchanged. The both-button in the normal view opens the editor on the hours field and stops a running timer. A view hold on a stopped timer loads the preset but is passed through while the timer runs. The blink counter restarts on every field change and after a power-on reset. The run icon is drawn only while no alert is active.